Exporting is slow when a project holds many camera JPEGs of a few megabytes each. Every decode reads the whole file into a freshly allocated buffer, so the same two decoding workers pay for new memory, page faults and zeroing on every photo. Reading should reuse memory across files on a thread without making that thread hold large amounts. A file that cannot be read completely should fail cleanly, not be decoded from partial data.

Today decodeImage opens the file, takes file.readAll() into a const QByteArray, closes the file and hands the bytes to a QBuffer. Each call allocates a new array the size of the file and then frees it. During an export, dozens of 3 to 8 MB JPEGs pass through the same two workers, so that allocation happens again for every file. readAll's result is also never checked against the file size, so a short read would go on to the decoder as if it were the whole file.

I plan a thread_local QByteArray that each decoding thread keeps. For files up to 8 MB I resize it, which does not give back capacity, read straight into it, and return QByteArray::fromRawData over it, so nothing is copied. Files above 8 MB still use readAll, so a thread never keeps more than about 8 MB. Either way, a read that returns fewer bytes than file.size() gives a null array, and decodeImage reports "cannot read the file". The risk is lifetime. The returned view is valid only until the same thread reads another file, so I need to check that no decoded QImage or cached object keeps pointing at those bytes after decodeImage returns. The QBuffer only lives for this call. I also need to look at how a zero-byte file comes out, null or empty. Tests should decode two different small files one after the other on one thread and check that each result is correct, decode one file over the limit, and check that an unreadable file gives the read error.